The train-motion tests have grown repetitive and slow to read. The brake-settling table carries a release case. Lap behaviour has a test of its own that repeats the same setup. The resistance test walks through three trains when one train exercises both rolling resistance and air drag. Reviewers have to read a lot of near-duplicate arithmetic to see what is actually promised.

I want the suite trimmed to the cases that each pin something distinct, with every remaining expectation unchanged. The tests should read as a short statement of how the train brakes, holds and coasts, not as a catalogue.

Right now TrainMotion, EachBrakePositionSettlesWhereTheHostPutsIt loops over a table of SettleCase entries. Each entry builds a frictionless train at 100 km/h, steps it with a brake value for 1000 ms, and checks that the speed drop equals fractionOfD times 3.6. The table ends with automatic-air service, emergency and release. After it comes a separate test, LapHoldsTheAutomaticAirBrakeWhereItStands. It builds the same frictionless automatic-air train and applies service for 500 ms, then checks that brakeCylinderKpa reads 225. It then moves to lap for 1000 ms, checks the cylinder again, and checks that the speed drop is 225/440 of D times 3.6. RunsAgainstRollingResistanceAndAirDrag has its own struct table of three trains: rolling only, one car's drag, and ten cars. Each has its own mass, area and coefficients.

The problem is volume, not correctness. The release case expects zero deceleration. I judge it adds little beside the cases that show a brake value producing its fraction of D. The lap test repeats the settle setup almost line for line. The ten-car resistance case already carries a nonzero rolling coefficient (0.0025), a drag coefficient of 1.1, and the front-versus-following area split. So the two single-term cases mostly restate parts of it.

I will fold the lap check into the end of the settle test as a short trailing block. A comment will carry the arithmetic: 1.5 × 300 kPa/s for 0.5 s is 225 kPa, then 225/440 of D. I drop both brakeCylinderKpa assertions and keep only the speed-drop expectation. I considered keeping the cylinder reading, since it is the more direct thing to check. But the speed drop over the lap second, at 1e-12, only comes out as 225/440 of D if the cylinder stayed at 225 throughout. So the externally visible motion pins the same fact without tying the test to an internal pressure reading. The `before` capture stays as it is, so the drop is measured only across the lap step.

For resistance I keep one train, #CAR 35/4/30/6: ten cars, 4 × 35 t plus 6 × 30 t, which is 320000 kg. I write the area inline as (0.6 + 9 × 0.2) × 2.6 × 3.6. The formula becomes g·μ + ½·ρ·Cd·A·v²/m, using 9.80665 and 1.225, with the same 10 ms step and 1e-9 tolerance. I could keep the table with a single row, but a struct, a loop and a SCOPED_TRACE for one case is noise. A short comment naming the car counts and the 0.6/0.2 split says what the table fields used to.

One edge I accept: a combined case could in principle hide two compensating errors in rolling and drag, which the separated cases would expose. That seems unlikely given the very different dependence on speed and mass. If it ever matters, a second speed would separate the terms more cheaply than separate trains.

The same pruning probably belongs in the neighbouring test files: release rows in the brake-numbering table, duplicate rounding rows in the vehicle-spec table, and extra line-rule cases in the train-file reader. Those should be looked at together so the suite stays consistent. Every expectation left in place must still hold exactly as before, so running the trimmed tests against the current motion code should pass with no change to production behaviour.